When a user asks "rdap" about a top-level domain itself (for example "com"), the lookup fails. No bootstrap file names a service for the root's children, so the query ends as "not covered". IANA answers such queries itself, and the client should ask it directly. A coming "auto" lookup also needs to run RDAP queries in turn, registry and then registrar. To do that, its caller must learn how each query ended: an HTTP answer (its status and URL), no answer at all, no service named, or the bootstrap file not obtained. It must also see each request as it goes out.

Today `start` sends a non-bootstrap server straight to its base URL. For "rdap" it picks a registry for the query, fetches or reuses the bootstrap file, and then in `askService` either asks the named service or ends with the not-covered line. The only thing a caller sees at the end is the `finished` signal with text. Nothing separates "the server answered 404" from "DNS failed" or from "the bootstrap file could not be had". A caller that wants to chain lookups and decide what to do next has to parse rendered text, and that is fragile.

For a bare top-level domain I check `lookup::topLevelDomain(text)` before the bootstrap path. If it gives a name, I request `domain/<tld>` at a base that defaults to `lookup::IanaRdap`. I am not adding a synthetic bootstrap entry, because IANA is the authority here and skipping the bootstrap fetch saves a round trip. I keep the base in a member with a `setTopLevelBase` seam, so tests can point it at a local server the way `setBootstrapBase` already allows.

For the outcome I add an enum with four values: Answer, NoAnswer, NotCovered and BootstrapFailed. I also add the last status and the answering URL, and `start` resets all three. The outcome is set where the query actually ends. In `onFinished` and on the oversize cut in `onReadyRead`, it depends on the stage: bootstrap means BootstrapFailed, otherwise Answer. `askService` sets NotCovered. `answerText` is what tells an HTTP reply from a transport failure, so it records the status and URL. In the no-status case, including refused or too many redirects, it turns a tentative Answer into NoAnswer. That means it can no longer be const. A bootstrap-stage failure keeps BootstrapFailed even when no status came, which is right. An `asking(url)` signal fires from `get`, so a caller can report each request, whether bootstrap or answer.

Tests should pin these down. A bare TLD goes to the top-level base with no bootstrap fetch. An HTTP 404 yields Answer with status 404 and the right URL. An unreachable host yields NoAnswer with status 0 and an empty URL. An unknown TLD in the bootstrap file yields NotCovered. A failing bootstrap server yields BootstrapFailed. And `asking` is emitted once per request in order.